Screen readers can find our custom child windows (buttons, dials, labels), but they can do nothing with them. A reader user cannot press a button or a radio button, and cannot set a dial: today the value is set with the mouse only. A label shows its name but gives no text that a reader can move through. The window's description is never passed on. Users who rely on a screen reader should be able to press buttons, move dials and read labels the way other Qt controls allow. A press should also sound and behave like a quick mouse click.

Right now QtWindowAccessible inherits QAccessibleInterface and QAccessibleValueInterface. Its interface_cast hands out the value interface for dials and nothing else. setCurrentValue is an empty override, so a reader can see a dial's value but cannot change it. There is no action interface, so Qt's bridge offers no press for buttons. text() answers only Name and, for dials, Value, so the window's own accessible description never reaches the reader.

The fix is to make the class also implement QAccessibleActionInterface and QAccessibleTextInterface. interface_cast will hand each one out only where it fits. The action interface goes to windows whose AccessibleRole is Button or RadioButton, behind a private IsPressable check. The text interface goes to StaticText. The value interface stays with Dial. I could emulate clicks by posting fake mouse events at the window's rect, but pressing through WindowManager's PressLeftOn and ReleaseLeftFrom on the CWnd is more direct and does not depend on geometry. The release comes a short click's time later through a QTimer::singleShot parented to the canvas, so a key sounds the way it does under a quick mouse click. Only one press is held at a time. A new doAction first calls the static LetGoOfPress on whatever is still down. A counter makes sure a stale timer does not release a later press. Parenting the timer to the canvas means it dies with the canvas. doAction and setCurrentValue both check isValid before touching the window. AT-SPI gives values as doubles, so setCurrentValue rounds them before calling SetAccessibleValue.

For labels, the text is the name. text(start, end) and characterCount work from that name. Cursor, selection and scrolling are inert stubs, and characterRect just returns the whole rect. A label is read, never edited. The canvas side has to fire a text update event when a label's name changes, so readers that track text interfaces notice. Qt's bridge passes on a change of the checked state but not of the pressed state, so the pressed state needs its own AT-SPI event. The header comment should say what a reader may now do.

Tests should cover several things. actionNames is empty for non-pressable roles and holds only the press action for buttons and radio buttons. A second press before the timeout releases the first window, and the first timer then does nothing. setCurrentValue rounds a fractional double. The text interface appears only for StaticText, and its text matches the accessible name.